The chat pane and the viewer disagree about where lines end. Incoming text is turned into '\n' breaks using one list of line-ending characters, while the view's bounds count lines using their own list. If the two lists drift apart, line counts and the lines that are shown stop matching. Both should always treat exactly the same characters as line ends.

Right now WithLineFeeds keeps a private lambda, isBreak. It matches LF, CR, the line separator, the paragraph separator, and two frame-mark constants, FrameStart 0xFDD0 and FrameEnd 0xFDD1, which are local to this file. A CR that comes right before a LF is skipped, and every other match becomes '\n'. DisplayBounds has its own rule for what ends a line. The remote chat text also needs to count line ends other than '\n', so a third copy of the list would appear. Rather than duplicate it again, I want WithLineFeeds to call richtext::DisplayBounds::IsLineEnd and drop the local constants and the lambda. Then there is one definition, and anything added to it later reaches every caller. I keep the CR LF collapse in WithLineFeeds because that is about pairs of characters, not single ones. I still need to check that IsLineEnd covers everything isBreak did, the frame marks included.

The header comment for WithLineFeeds should name IsLineEnd as the rule it follows. The remote text, which now also tracks non-'\n' line ends, has to use the same predicate. Tests should pin down that frame starts and frame ends each count as a line in DisplayBounds. They should also cover a line separator and a paragraph separator in remote text, which the box shows as breaks and the peer counts as one character each.